The invoice and order windows don't own the patient they are billing. The patient's code, insurer and birth date sit in each form's public state, which is meant to survive unloads. The shared document base reaches them through per-window references, under different field names in each window. The birth date is kept as DD/MM/YYYY text and parsed again whenever the age is worked out. The patient should belong to the document window itself, be cleared on load, and keep the birth date as a real date. Invoices, orders and imports must still read the same patient as before.

Today `VentanaDocumento` declares a pure virtual `paciente()` that returns a struct of references. `factura3` binds it to `cocli`, `seg` and `edad` in its `State`, and `FOrden` binds it to `codpac`, `sego` and `edado`. `Form_Load` zeroes these through the references, and `recibirpaciente` writes `elegido.fechatexto()` into them. `factura3::importar` writes `tav::text::dateText(orden->nacimiento)`, which turns a date into text only so that `calculoedad` can hand that text to `facturacion::edad`. `factura3` also reads `State` directly in `buscarexamen`, `valores` and `guardarfact_Click`.

Keeping the patient in state "kept across unloads" gains nothing, because `Form_Load` wipes it anyway. Meanwhile the per-window reference plumbing and the text round trip of the date add ways to get it wrong. I could keep the virtual and only change the date type, but then every window still repeats the binding. Instead I'll give the base class a plain value member `paciente_`, whose `Paciente` holds `codigo`, `seguro` and a `QDate` that is invalid for none. `Form_Load` resets it with `{}`, and `recibirpaciente` and `importar` assign it whole. I then drop both overrides and the three patient fields from `factura3::State`, leaving only `coor`, which the caller sets before an import.

Other things need a look or have to follow. `facturacion::edad` must accept a `QDate`, and `PacienteElegido` needs a date-valued birth date, probably `fechanacimiento`. The now-unused `FOrden` state fields should go. Any code outside these windows that reads `state<factura3>().cocli`, `.seg` or `.edad` needs another way in. For that I'll add read accessors on `factura3` that give back the code, the insurer, and the birth date formatted as before. That formatting relies on `dateText` returning empty text for an invalid date, which I need to confirm. `cancelar` still only zeroes the insurer, so its behaviour stays as it was.

The tests should pin the import result. After a successful import of order 30, the window's patient code, insurer (3 or 0) and birth-date text should match the order, and `edadtexto` should be unchanged. After an import that is refused or stale, the patient should still be the one chosen before (`ana`). The tests should read these through the window rather than through `State`, and `state<factura3>().coor` should still hold the order number.